Loading a picture reads the whole file into memory before anything checks whether it is a picture. If someone points the program at a multi-gigabyte video, or a huge file that merely starts like a PNG, it reads gigabytes only to fail afterwards. An empty file quietly becomes an empty byte buffer rather than an error. Files that are not pictures, and files far too large to be one, should be refused with the invalid-picture error after reading only their first bytes. Ordinary pictures, including names beyond ASCII, must still come back byte for byte, freshly read each time.

Today `readPictureFile` opens the path and returns all of its bytes, and the tests check that content round-trips: a 300000-byte file, a small one, and a name with umlauts and a dash. An empty file yields an empty result, so the real "not a picture" decision falls to the decoder, after the read. The trouble is that the read is unconditional. A large file is loaded in full even when its first bytes already show that it is a video.

I want the reader to look at the head of the file and at its size before reading the rest. Unknown signatures, empty files, and files whose size no picture could plausibly have are then refused with `platform::ErrInvalidPicture`. I am deciding by content rather than by extension, because the loader tests already expect a PNG named `.jpg` to load. Checking the size on top of the signature matters because a file can begin with a valid PNG signature and still be gigabytes long. Because contents now decide, the existing tests need real signatures: the fixture data gets a leading "BM" so it still counts as a picture and still round-trips exactly.

The test should show that the reading stops early, not only that an error comes back. I will create sparse files with `truncate`: a 2 GB file with an MP4-style header and a 3 GB file with the PNG signature. Both must fail with `ErrInvalidPicture`, and the bytes the process reads, taken from `rchar` in /proc/self/io before and after, must stay under 64 KiB. That check only works on Linux. The empty file moves into this same test and now expects the error. The tests probably need an `errorOf(path)` helper on the fixture, so I still need to check whether one exists. Callers that relied on an empty result for empty files also need a look.